The view tests are harder to read and maintain than they need to be. The dot-rule table describes each case with two parallel strings: one marks points as lit or blanked, the other gives their colours. The two must stay aligned by hand, and blanked points need a dummy colour that is never used. The zoom table also has a row that repeats what another row already covers. I want these tables shorter and easier to edit, with each case readable at a glance, while every dot rule keeps exactly the same checks.

Today dotRules_data declares a "pattern" column, where each character is "L" for lit or "B" for blanked, and a separate "colours" column with one letter per point: r, g or b. Blanked points get "-" there. dotRules walks pattern by index, makes a blanked point at x = -20000 + 10000·i on y = 0 for every "B", and otherwise makes a lit point coloured by looking up colours[i] in the colourOf hash. The rows are then formatted so that the two strings sit on separate lines.

The two columns say the same thing twice. Wherever pattern has "L", colours has a real letter, and wherever it has "B", colours has "-". Nothing checks that they line up, so a row with mismatched lengths or positions would index wrongly and give a confusing failure. I will merge them into one "points" column: a colour letter means a lit point of that colour, and "B" means blanked. The "blanked run" rows become "rBBBb", "blanked start" becomes "Bb", and so on. Each row then fits on one line, and the expected "dots" strings stay exactly as they are, so the checks do not change.

In dotRules I test for 'B' first and otherwise pass points[i] straight to colourOf.value. That also makes "B" a safe choice. It does not clash with the lowercase colour letters, and colourOf has no 'B' key, so it could never be read as a colour. Because the fetched QString now takes the name points, the local Points container needs a new name. I will call it frame, which also reads naturally in paintFront({frame}). I do not want a name that hides the fetched variable. The column offsets and the assertion loop over dots stay as they are.

There are a few edge cases. colourOf also maps 'o' to grey, so a points string with "o" would give a grey lit point. No row uses that, and I will leave it alone. A letter that is not in the hash would give a default QColor. That risk existed before for the colours column too, so nothing gets worse. Rows must still have at most five points, because column has five entries, and dots must still match points in length. Every row keeps that.

In zoomInOut_data the "front" row (0u, orthographic, not perspective) has the same expectations as the "top" row (2u). I will drop "front" as a duplicate orthographic case and keep "top", "perspective" and "no view". Whether the front view's zoom is exercised anywhere else still needs a look. If it is not, keeping only one orthographic view is a choice I am making on purpose.

This fits a wider tidy-up of the test data tables, which trims repeated rows and squeezes builder chains elsewhere. For this file, the test should still prove what it proved before: with blanked lines hidden a blanked point draws nothing, with them shown it draws grey, the last point of a blanked run takes the colour of the next lit point, and lit points keep their own colours. Running both data-driven tests and seeing each remaining row pass with unchanged expectations is the check I need.